When the menu panel opens, the window's activation can hand the keyboard focus to a button without showing any focus ring. That can be the top stop itself, or a stop that Tab had reached before the panel last hid. The first Tab after opening should then show the ring on the top stop, "Wipe now". Today it can stay invisible, so keyboard users cannot see where they are.

MenuPanel::focusNextPrevChild finds the stop after the current focus widget in reading order and calls setFocus on it with TabFocusReason or BacktabFocusReason. On opening, the activation may already have given focus, for an activation reason, to the very stop Tab lands on next. Calling setFocus again on the focused widget is no change, so the button keeps its silent activation focus and the ring never appears. My fix is to call clearFocus on the target first when it already hasFocus, then setFocus with the Tab reason. That turns the move into a real focus change that the button can show. I prefer this to asking the button to show its focus directly, because the focus reason should stay the only thing that decides whether the ring appears. Backtab takes the same path.

The unit test should cover both cases: the focus the activation gives is on "Wipe now" itself, and the focus is on a stop that Tab had reached ("Open Mulvo") before a hide and show. In each case the focused button shows nothing, and Return does not act: nothing opens and the notice stays. The first Tab must land on "Wipe now" with its ring shown. The session test helper also has to change. It waited for the focus widget to differ, but the first Tab may ring the very widget already focused. So it should wait for a stop that shows its focus and differs from the one shown before.